During a practice or warm-up session (session kinds 4 to 6), the timing list stays empty. The championship drops these sessions' results entirely, so when standings are built for such a session no rider is ranked. The player cannot see how his best lap compares with the other riders' while the session runs. The list should fill and be ranked by best lap, the way a timed session's is. It must still give no points, leave the saved event records untouched, and show nothing once another session or event has begun.

Right now `StoreResult` returns at once for any kind from `kSessionOtherFirst` through `kSessionLast`. Nothing from a practice-type session is ever kept. `BuildStandings` sets `kept = kind < kChampResultBlocks`, and when `kept` is false it skips every rider, so all the `Standings` slots stay null. The caller that files results while a session runs probably only does so for the two timed kinds, so nothing reaches the championship anyway.

The cause is that the events' result blocks have room only for the kept kinds, which are the timed sessions and the races. I could widen the blocks, but that changes what gets saved and would make practice results look like part of the record. Instead I'll keep a single unsaved store for the practice-type session that is running now. It is tagged with the event and kind it belongs to and holds one `ChampionshipResult` per rider. Only one session runs at a time, so one store is enough. Tagging it means standings for a different event or kind come out empty.

`StoreResult` should validate the kind first. For kinds at or above `kSessionOtherFirst` it skips ids outside 0 to `kChampRiders`, because a race slot can have no championship rider. If the store belongs to a different event or kind, it clears it and retags it with `CurrentEventIndex` and the kind. Then it writes the times and `Extra`, sets position to 0, and returns before any points or block logic runs. Filing again simply overwrites, so calling it repeatedly while the session runs does no harm. The clearing function resets the tags to -1 and sets each slot's `RiderId` back to its index. That way unfiled riders still rank, with no time, behind those who have one.

In `BuildStandings`, a `running` flag is true when the kind is not kept and the store's event and kind match the request. The rider loop reads from the store instead of the event block. I also add a bounds check on `rider.Id` before indexing the array. A running session sorts by `TimeB`, the way timed sessions do. The caller that files results during a session has to widen its condition to every valid kind except the two races. Races give points each time they are filed, so they must stay excluded. The header comment on `kSessionOtherFirst` should say "not kept in the record".

The test needs to pin down several things. The order is best lap first, and ties go to the lower id. An entered rider who was never filed lands last with `kNoTime`. An id of -1 is ignored. Filing again overwrites the earlier times. Points and scores stay at 0, and the event blocks keep `kNoTime`. A different kind, or a different event, gives empty standings. Moving to the next practice-type kind starts from an empty store, and clearing the store empties the standings too.